The test sources don't match the project's formatting conventions. Long test-parameter lists run past the column limit, and the header under test isn't grouped first among the includes. The tests should be reformatted to follow the style, so the formatter stops flagging them and reviews stay free of whitespace noise.

Right now the movement test includes "movement.h" in the same block as table_order.h and test_table.h, after gtest. The INSTANTIATE_TEST_SUITE_P for Sweep packs three SweepCase values onto a single continuation line, and that line runs past the column limit the formatter probably enforces. It looks like the formatter config sorts the main header first in its own group and wraps at a narrower width. The fix is purely mechanical. I move "movement.h" to the top with a blank line after it, and I rewrap the SweepCase values two per line. Each case's four fields stay exactly as they are, so the test suite is unchanged.

The layout test has the same problem. Its QSize list and its name-generator lambda need wrapping, and its stray blank line between QFontMetrics and set needs removing. No behaviour changes, so no new test is needed. The existing suites should still instantiate the same parameter sets and produce the same generated names.